The CalDAV options page reads the calendar password from the desktop's secret store synchronously when it loads. A slow or busy keyring therefore holds up the dialog, and if the store fails the field is just left empty. The page should open at once and fill in the password when the store answers. It should also tell the user where the password is kept, or that no secret store is available and the password is not kept.

Today Load takes an ISecretStore, checks Available() and calls Read("CalDAV " + url) directly, catching any std::exception and leaving the field blank. That call blocks the GUI thread, and the user gets no word on whether the password is actually stored. The main settings already move the mail password to a worker-backed IAsyncSecretStore through TKeptSecret, so the CalDAV frame should use the same path rather than wrap its own thread around the old sync call. The frame therefore keeps a TKeptSecret member and the URL it loaded, since the key is per calendar.

On Load I reset the secret and hide the new label. With no URL there is nothing to ask for. Otherwise I show "asking…" until WhenKnown fires. When it does, I fill the password only if the user has not edited the field meanwhile, and set the label from Place(). Save changes to taking the async store. Its body still needs a look to see how it uses the loaded URL when the calendar changes. A test should check the label text in each state and that a typed password is not overwritten by a late answer.